Data labels on the chart can spill outside the plot area. A label near the right or top edge runs over the axis area, and the right axis title collides with it. A label whose point is scrolled or zoomed out of view still lands on the axis labels. Labels should stay inside the plot area, or not be drawn at all while their point is out of view. Tests also need a way to check where each label's text box is actually drawn.

Right now the chart kit hands labels to ChartLabels. It reports a label's anchor and whether it is visible, but nothing about the drawn box, so no test can check placement. The Y2 axis title is set through the axis's own label, the same as the other axes. With a right axis in use, that title probably crowds the edge where labels from the last points sit. I plan to draw the Y2 title with a separate RightAxisTitle object. The kit owns it through a unique_ptr created on the plot in the constructor, and setAxisTitle sends Y2 there while X and Y keep axis(a)->setLabel.

The fitting itself belongs in ChartLabels. It hides a label whose point is out of view and flips the text to the other side of its point when the text would cross the right or top edge. I also add labelTextRect to the ChartKit interface, forwarding to labels_.textRect, so it returns the box in chart pixels and an empty rect when the label is not drawn. Tests should check three things. The box's near corner sits about 20 pixels from the point. Boxes near the left edge, at the last point and in the middle all stay inside plotRect. A point zoomed out of view leaves its label undrawn.